The shared HTTP client is filed under the gateway component and sits in the `http` namespace, yet auth, the gateway probe, the chat streaming and the benchmarks all use it. That placement suggests the client belongs to the gateway, and it puts a namespace called `http` next to the parameters and members called `http` that hold the client. I want the client under a neutral networking home that says what it is: one transport that every component shares. Every caller and test fake should follow, and no behaviour should change.

In this test file, `FakeHttp` derives from `http::HttpClient` and overrides `send` and `stream` with `http::Request`, `http::Response`, `http::StreamEnd`, `http::StreamCallbacks` and `http::Cancellation`. It answers from a map keyed by URL and records each request. The probe test builds a table of cases, each with an optional `http::Response` and an expected error text. An empty text means the answer is accepted, and an empty optional means the server cannot be reached. None of this depends on the namespace name.

The need is about where things live, not how they behave. The header currently sits at `core/gateway/http_client.h`, but the auth fakes, the session and logout code, `stream_chat` and the benchmark all depend on it. Those users make it a common networking piece rather than part of the gateway. Callers also name the client variable `http`, so lines like `http::Request request;` inside a function with a parameter `http` compile but read confusingly. I'm moving the client to `core/net/http_client.h` and into the `net` namespace. That fixes both problems.

One option is to keep `http` as a namespace alias, or to leave a forwarding header at the old path so callers can migrate slowly. I'd rather not. It would leave two names for the same types, and the codebase is small enough to update in one go. A hard rename also means the compiler finds every place that still says `http::`, which is the check I want. So every file moves at once: the auth test support fake, the personal-login tests, the session functions such as `current_access_token`, `auth_status` and `logout`, the `stream_chat` declaration and its include, the benchmark's `client_read`, `core_read` and `main`, and this probe test. Other files that include the old header or spell `http::` probably exist too, and I'll let the build list them.

The edge cases are mechanical. `net::` is shorter than `http::`, so re-running the formatter changes some wrapping. In this file the "body broke off" case fits on one line, and the trailing comments in `Case` shift to stay aligned. I'll accept that reflow so formatting checks stay clean. Variables named `http` stay as they are, since they describe the object and no longer shadow a namespace name. Member layouts and field orders stay the same, so aggregate initialisers like `net::Response{200, {}, body, std::nullopt}` keep their meaning, as does the partial-transfer case whose fourth field carries "Transferred a partial file".

For tests, nothing new is needed in behaviour. The probe cases should still map each answer to the same acceptance or text, including the Vietnamese "not a gateway" text and the unreachable message. The auth and lifecycle tests should still record one request and see the same errors. What I want the suite to confirm is that everything builds against the new location and namespace, and that every existing expectation passes unchanged.